When Ledgerly is started from a slow network share, its window is slow to appear. The loader looks beside the program for the shell and common-dialog libraries, and for everything they depend on, before the window shows. Startup should not pay for libraries that only a drop, a save or command-line handling needs.

At present wWinMain splits the command line with CommandLineToArgvW. That pulls in shellapi.h and makes shell32 a load-time import. The form file has the same pattern: DragAcceptFiles, DragQueryFileW, DragFinish and GetSaveFileNameW are all imported directly. Imported libraries are searched for beside the executable first, along with their dependencies. On a share, each of those lookups is a round trip before the window appears. In the form file I am binding the drop and save functions lazily from the system folder, and setting WS_EX_ACCEPTFILES by hand. This entry point also has to stop importing shell32, or none of that helps.

The C runtime already splits the command line into __argc and __wargv. It follows the same quoting rules, so `ledgerly.exe PATH` still passes PATH to OpenFromCommandLine, now as __wargv[1]. Loading CommandLineToArgvW on demand would also work, but it adds code for no gain. The shellapi.h include can then go. A quoted path that contains spaces should still arrive whole, and with no argument the form should open as before. I still need to check that no other file imports shell32 or comdlg32, perhaps by inspecting the binary's import table.